The pilot's command-line program trips the project's stricter static-analysis checks. It sums the injected-fault counts with a hand-written loop, and it prints steps per second by dividing an integer count by a double without saying so. The program should build cleanly under those checks while printing exactly the same totals and rates as today.

Today `printFaults` keeps a `std::int64_t` running total and loops over `result.faults` to sum it. The rate line in `main` divides `result.stepsRun` by `std::max(result.seconds, 1e-9)`, which converts the integer to double behind the scenes. Both are what the checker complains about; the behaviour itself is fine. The same kind of cleanup is going on across the pilot: the progress line in the runner gets the same treatment, and unused return values are being discarded explicitly.

I'll replace the loop with `std::accumulate` over `std::begin`/`std::end`, which works whether `faults` is a plain array or a `std::array`. The one trap is the initial value. `accumulate` takes its sum type from that value, so a bare `0` would add up in `int` and could truncate large counts. It has to be `std::int64_t{0}`. This needs `<numeric>` and `<iterator>`. For the rate, I'll cast `stepsRun` to double explicitly. The `1e-9` floor stays, so a zero-length run still avoids dividing by zero. A test should check that the printed total and the rate text come out unchanged, including when the fault counts are beyond `int` range.